DmsToRad is about to take its everyday range on plain double arithmetic, keeping the integer steps as a fallback. The faster path is only trustworthy if every radian it gives is bit-for-bit the one the integer steps give, and if it steps aside whenever the floating-point setting could spoil it. The suite should prove this: matching bits over many angles and at the range edges, fallbacks that stay rare, correct detection of non-nearest rounding modes, and unchanged radians when flush-to-zero and denormals-are-zero are switched on. Without these checks a one-unit drift in survey results could go unnoticed.

Today the suite checks the extended steps against the x87 unit and checks that rounding modes and x87 precision leave DmsToRad's bits alone. Every angle still goes through the integer steps. The new code in core/nearest_steps.h rebuilds each reference step (a product, a sum, a quotient by 3600 or 180) on doubles. The product and sum steps return a nearest::Step that holds the rounded double and a doubt flag, and a doubt sends the angle back to the integer steps. That contract is what the tests have to pin down.

For products and sums I will check each step against extended::StoredProduct and extended::StoredSum. A fixture skips itself when detail::DoubleStepsAreExact() is false. Any difference between the two results must come with a doubt, and the first undoubted difference fails with the operands in hexfloat. Matching bits alone would prove little if the operands never reached a double-rounding case, so I also require more than 50 differences. I cap doubts below kOperandCount / 256, because a path that doubts everything is correct but useless. Half the product operands use SurveyMath::kPi as the second factor, since that is the product the formula actually forms. For sums the second operand is scaled down by 2^41 to 2^110 and may have either sign, so the errors land on every bit. If it is not smaller than the first, I use -0.5a instead.

The quotients by 3600 and 180 never doubt. The claim there is stronger, so the test asserts equal bits directly, using dividends from WithExponent(40, 2000) so that the quotient stays normal.

End to end, detail::DmsToRadOnDoubles must match detail::DmsToRadOnIntegers on x and on -x. The packed angles cover the bulk, but the edges need to be listed explicitly: 2^-16 and the double just below it, 2^23 and the double just below it, whole degrees such as 3 and 48 whose sum with PI is a tie, angles just under a whole degree (just below 1 and 60) or just above one (359.0's successor), and small values like 0.0099 and 0.0199.

The detector matters as much as the arithmetic. Under round-to-nearest, DoubleStepsAreExact() should equal nearest::kNoExcessPrecision. Under upward, downward and toward-zero rounding it must be false, so that those modes fall back to the integer steps; I add that check to the existing rounding-mode test. Flush-to-zero and denormals-are-zero are a separate risk, because some libraries set them and the detector would not see it. My argument is that the double steps never meet a subnormal in their range. Where SSE2 math gives access to MXCSR, I set bits 0x8000 and 0x0040 and compute the double-path radians. I check that the detector still reports the build's value, restore the register, and compare the radians with the usual results for angles in [2^-16, 2^23). Results probably stores five values per angle, the first being DmsToRad, so I index it with 5 * i. That layout still needs a check. Without MXCSR the test skips.

This test file also needs to include core/nearest_steps.h and, behind a guard, xmmintrin.h. The header declares the nearest steps the tests call. The fuzzer gains matching comparisons and the benchmarks matching timings, so this file only has to cover the deterministic cases.